The check that decides whether threads may share store lookups infers density from the entry count and the min/max ids. A duplicate and a hole can cancel out and fool it, and it never confirms that the store itself has merged and noted density. Make the answer exact.

Today the helper `denseIds` reads `entries()`, `minId()` and `maxId()`. It says yes when `maxId - minId + 1` equals the entry count and `minId` is at least 1. Two flaws follow. First, a store holding 1, 2, 3, 3, 5 passes: the duplicate hides the hole. Second, a true answer only says the ids look dense. What keeps `find` from writing is the store's own dense note, where `m_denseCount` equals `m_sortedCount` after a merge. The helper can say yes before that note is taken. I would rather ask the store directly. It merges the pending cache, takes the dense note if it is missing (probably through `noteDense`), and reports dense only for a non-empty store whose note matches the sorted count. The helper then keeps only its `minId() >= 1` condition on top of that answer.

The test should cover each case in turn. An empty store says no. Ids 1 to 5 say yes. Adding 7 leaves a hole at 6, so no. Filling 6 gives yes again. Adding 3 a second time gives no: 8 entries over 7 ids. Each query but the first follows an insert that is still pending, so the test also shows that pending entries get merged before the store answers.